The program's entry point assembles its own session by hand: it installs observers, builds a session, and wires the parallel port in separately. The program's resource file is never passed into that setup. Setting up the session, its resources and its port should be one shared step, so each program doesn't repeat the wiring and risk getting it wrong.

Right now main calls plat::observers::install(), builds a stack plat::Session from SessionOptions holding the display, and then gets a ParallelPort reference from plat::makeSessionPort with the port backend and pending failures. That is three separate steps that every program entry point has to repeat in the right order. The program's resource file plays no part in any of them. I want one factory, makeProgramSession. It takes the session options, programResourceFile(), the port backend and the port failures, and returns an owned Session. Observer installation and port attachment then happen inside it, so the order lives in one place. The session becomes a unique_ptr rather than a stack object, probably so the factory can own construction fully.

I reach the port through session->component<ParallelPort>() rather than keeping a separate reference. That means the factory must register the port as a component. If it doesn't, the call fails right before postPendingFailure. I still need to check how component lookup behaves when a component is missing. The early return on a display failure stays ahead of session creation. A test should pin three things down. The port is reachable as a component. A pending port failure is still posted before WinMain runs. Observers are installed before the program runs. The observers include changes to program_session.h, and programResourceFile has to exist in module_resources.h.